Reading a picture file for display takes in more of the file than the decode can use: a header that promises a picture far past the display limits still lets the reader go on toward the file-size cap. Reading should stop where the picture ends or where the limits stop the decode, whichever comes first, for display-size and whole decodes alike.

Today readStillFileForDisplay receives a DisplayDecodingLimits but calls readImageFile(path) without it. So the reader, and probably the PictureExtent it uses to find where the picture ends, knows nothing about what the decode will accept. A PNG, JPEG or GIF whose header declares a huge size can therefore make it read far more bytes than the limited decode will ever touch. I will pass the limits through to readImageFile. PictureExtent will then bound what it reads by a per-format estimate of the largest input those limits allow. If a header is over the limits, nothing after it is read.

Whole decodes need a matching set of limits. The DisplayDecodingLimits defaults are sized for display, so I will add a helper. It sets every pixel cap to Image::maxDecodedPixels, leaves coefficient bytes unbounded and takes maxFrames from ImageSourceLimits. The readImageFile signature change means its other callers still need a look. The fuzz target should pin down two things under both the small limits and the whole ones. First, the most the picture may take never grows as more bytes arrive. Second, a length found within the bytes read agrees with what all the bytes give at once.